Unsigned integers bound as query parameters currently reach SQLite as text, so even a small quint64 is stored and compared as a string rather than an integer. Unsigned values that fit SQLite's signed 64-bit integer should bind as integers. Larger ones must still round-trip exactly, never wrapped or rounded. Dates should keep binding as ISO text.

In SqlCipherResult::bindOne, the switch handles signed integer types, floats, doubles and byte arrays explicitly. QMetaType::ULong and ULongLong have no case, so they fall into the default branch, which converts the value with toString and binds it with sqlite3_bind_text16. A quint64 of 7 therefore comes back with typeof "text". That breaks integer comparisons and affinity. I want unsigned values up to std::numeric_limits<qint64>::max() (inclusive) to go through sqlite3_bind_int64. Above that, casting to int64 would wrap to a negative number and binding as a double would lose digits, so text is the only exact form left.

To share the text path, I'll have the default case break and move the toString/bind_text16 code after the switch. The oversized unsigned case can then break into the same code. This needs <limits>. The test should bind a small quint64 and check it reads back as qlonglong 7 with typeof "integer". It should also bind 9223372036854775809 and check it reads back as that exact string with typeof "text". Finally it should bind a QDate and confirm it still comes back as "2024-05-17".